The checksum speed this benchmark reports is not trustworthy. It is timed right after the program writes its roughly 260 MB data set (4 files of 40 MB and 250 of 400 KB) and reads it back into the page cache. At that point the system is still writing those files back to the disk, and that work competes for the processor while the checksum is being timed. The figures for the normal checksum and the byte-by-byte one should measure only the checksum in memory, as this build compiles it, so they can be compared fairly with each other and with the copy timings.

At the moment, main builds the data set first. It creates the directory, writes the files, and reads each one with ReadAll so it sits in the page cache. Only after that does it fill a 64 MB block and time UpdateChecksum and UpdateChecksumByteByByte, taking the best of three runs with QueryPerformanceCounter. It then picks the label for ChecksumWayInUse. The writes to disk do not finish when the file calls return, because the system flushes dirty pages afterwards. The checksum runs therefore probably overlap that flushing. Best of three helps only if one of the runs happens to be clean, and with 260 MB to write back that is not guaranteed.

The simplest fix is to move the whole measurement ahead of the data set. I can place it right after the point where show may swap Sys.ReadFile for SlowRead. That swap does not affect the checksum functions, which work on a buffer in memory. At that point nothing has been written yet, so nothing can share the processor. The alternative the code suggests is to keep the measurement where it is and wait for the writes to settle, either by flushing each file or by sleeping. Flushing adds disk time to the benchmark, and a sleep is a guess about how long the lazy writer needs, so I prefer moving it.

The block, the methods array, checksumSeconds and way all move together and are used later, probably where the results are printed. Their meaning does not change. The 64 MB block now stays allocated while the data set is written and cached, which costs memory that it did not cost before. The loop variable run inside the timing loop probably shadows a later string also named run, used to build the ReadAll paths. I need to check that the move leaves the declaration order sound, so that the loop's int run never hides the string where the string is meant.

This is a benchmark, so a unit test cannot pin down the timing itself. What I can check is that the reported checksum figures no longer depend on when the data set was written: repeated runs should agree more closely. I should also confirm that the label for the way in use, and the later copy measurements, come out as they did before.